In the schedule wizard's time page, the four period radio buttons (once, every day, every week, every month) each carry their own copy of the same bookkeeping. Each copy turns the other buttons off and enables or disables the date picker and the two day combo boxes. The same block also appears when the page opens for a new item and when the buttons are cleared. That makes six hand-written variants that can drift apart. I want one shared definition of which day control belongs to which period, with exactly the same visible behaviour as today.

Today each of RadioButton1Click through RadioButton4Click first returns early if its button is not checked. It then calls turnOff on the other three buttons and sets the enabled state of DateTimePicker2, ComboBox2 and ComboBox3 by hand. TabSheet_TimeShow repeats this for a new item, with "every day" as the default. ClearRadioButton turns all four off and disables all three controls. The mapping is simple: "once" opens DateTimePicker2, "every day" opens nothing, "every week" opens ComboBox2, and "every month" opens ComboBox3. But it is spelled out six times, and a mistake in any single true or false would go unnoticed.

The class declaration already names a selectPeriodButton member taking a QRadioButton pointer, so I'll give it a body. It holds a small table pairing each button with its day control, using a null control for "every day". It makes one pass that calls turnOff on every button that is not the chosen one. It makes a second pass that enables each control exactly when its button is the chosen one. Keeping turnOff ahead of the enabling matches the current order in every handler, so I don't change any sequencing. The sibling timing form is getting a similar helper that deliberately opens fields before closing others, for focus reasons. I don't want to bring that ordering here, because nothing in this page asks for it. A table is better than a switch, because the pairing sits in one place and both passes read from it.

Passing nullptr covers ClearRadioButton: no button equals it, so all four are turned off and every control is disabled, the same as before. The helper does not check the chosen button. So TabSheet_TimeShow keeps its explicit RadioButton2->setChecked(true) after the call, and the click handlers rely on the button already being checked. The early-return guards stay. The per-period side effects stay in the handlers after the shared call: setting DateTimePicker2 to today, picking today's weekday in ComboBox2, picking today's day in ComboBox3, and calling setPeriod. turnOff probably unchecks a button without re-entering its click handler, and I should confirm that, since the helper now calls it from every path.

In the header I'll add a comment on the declaration saying what it does and what a null argument means. Alongside this, similar repetition is being collapsed elsewhere, such as the timing buttons in TFormGen and the named menu actions in the control window. Those are separate edits and don't touch this file's logic.

A test should check each period button in turn. It should confirm that the other three end up unchecked and that only the matching control is enabled, with none enabled for "every day". It should also check that the date or index defaults and the stored period are still set. It should open the time page for a new item and expect "every day" checked with all three controls disabled. Finally, it should call ClearRadioButton and expect every button off and every control disabled.